The list pages write each row as an input of type "edit", which the HTML engine does not recognise. A real double click on such a row (for example, a held call in the held-calls list) must reach the dialog's event map as two mousedowns followed by a dblclick. Each mousedown must report the element as a text field, because an input of an unknown type counts as a text input. If this fails, double-click actions on list rows do not work for users. A bridge test that drives the real mouse should pin this behaviour down.

The bridge test dialog's event map has a click handler bound to the "cell" id, a mousedown handler for every td, and a contextmenu handler for all tags. Nothing binds mousedown or dblclick to a single element by id. Nothing checks what the engine reports for isTextEdit either. The existing real-click test only covers a td. The list pages, though, are built from inputs with type="edit". The held-list test in the features suite shows the application relies on two things: a mousedown on a row with bTextEdit set, and a second press on the already-selected row leaving the rows in place so a double click can find its row. That test uses a fake view and fires events directly. So nothing yet shows that the real engine delivers these events for an unknown input type, or that it classes such an input as text.

I will add two handlers bound by id to an element "row". The mousedown handler records whether get_isTextEdit reports text. The dblclick handler records "dblclick". Both go into a vector of strings, so the whole sequence can be compared in one assertion. I want real input rather than Fire: the screen moves the mouse to a point in the window and presses and releases button 1 twice, pumping briefly between steps. That covers hit testing, double-click detection and the event map together. The test page needs an input with id "row" and type="edit" placed where rc.left + 300, rc.top + 108 lands. I still need to check where that sits in the page's layout so it does not overlap "cell" or the td.

The test waits until at least three events arrive, then requires exactly "mousedown:text", "mousedown:text", "dblclick". That rules out a missing dblclick, an extra event, and an unknown type being treated as non-text. If the delay between clicks falls outside the system's double-click time, the dblclick would not come. The short pumps between presses should keep the two clicks well within it.